The `drawText` call that paints the "Земрак" title in `TfZastav::picture()` wraps onto a second line even though it fits within the project's line-length limit. This disagrees with the formatting used elsewhere and produces noise when the formatter runs. It should be laid out the way the formatter expects, with rendering unchanged.

In `TfZastav::picture()` the title is drawn with `p.drawText` into `QRect(370, 80, 150, 60)` with `Qt::AlignLeft | Qt::AlignVCenter` and the string "Земрак". The call is split across two lines. Joined, it still fits the column limit the formatter uses, so the formatter would collapse it. Other files have the same mismatch: `BeginExchange` in `FillController::SBunloadClick` and the `QRegularExpression` constructions in `firebirdNoPermission` and `mentionsSqlCode` are being rewrapped to the same style. So this is part of one formatting pass, not a logic change.

I only join the title call onto one line. The rectangle, alignment flags, font, pen and text stay exactly as they are. The next `drawText`, for the subtitle "Таблицы статистической отчётности", stays wrapped because it is probably too long for one line. Behaviour does not change, so no test is needed beyond the existing build. Running the formatter afterwards should leave this file untouched.